When a camera formats its card and records again from the same cluster, and the new recording is cut short (say, the battery dies) before it outgrows the old one, the old recording's tail and its index box still lie on the card after the cut. Today the scan pairs the new recording's start with the old box, because its stretch holds that box. The cut recording is then never rebuilt from its own pictures, and the old box is planned against the wrong start. Both recordings should come back: the cut one walked by its pictures, the old one by its box.

`pair_moovs` pairs each piece start with an index box in passes. First come frame fits at `SURE_FIT`, then chain fits at `SURE_FIT` when there is a source. After that, each still-unpaired piece takes the box its stretch holds, if no other piece has taken it. Last, `assign_best_first` runs over the frame fits again with a threshold of 1. In the formatted-and-rerecorded case the two sure passes probably fail, and the fallback then hands the new start the old box. That costs twice. The cut recording, whose index was never written, is not walked as one. The old box, whose own start was written over, is not planned on its own.

The fallback is weak on purpose, but it is too weak here. Two recordings from one camera put their first chunk at the same offset, so a fit of one chunk says almost nothing about which recording a box belongs to. Their first pictures, though, differ in size. So the check I want is whether the start's own bytes deny the box. I take the box's first video sample, `offsets[0]` with size `samples[0][0]`, and walk its NAL units with `NalSyntax(box.codec).each_nal` over the start's first `UNIT` bytes. If the walk ends `Broken`, that box's first picture is not what sits at this start. I read only the first unit because no piece boundary cuts it: a file's clusters are whole units of the grid it starts on. Those bytes are certainly the start's own, while anything further could belong to another file.

The check has to stay cautious, because a wrong refusal would lose a pairing that works today. So it refuses nothing in several cases: when there is no source, when the box has no offsets or samples or no video codec, when the sample is empty, when it starts at or past `UNIT`, or when the read comes back unreadable. A sample that runs past the unit also refuses nothing; the accessor returns null for those bytes. I still need to confirm that `each_nal` treats a null read as "can't tell" rather than as broken. Reads are capped by `CHAIN_READ_LIMIT`, the same budget the chain walk uses. They are cached one unit at a time in a small holder, so repeated queries for the same start do not read again. A unit lying past `end` is not read.

I apply the denial only in the fallback passes. In the stretch pass, a usable box the start denies is skipped, and the piece stays unpaired so the walk can rebuild it. A stretch box that is not usable is still taken with fit 0, as before, because there is no first sample to judge by. In the final best-first pass with threshold 1, denied pairs are refused too. I thread this through by giving `assign_best_first` a `refused` predicate. The two sure passes get one that always says no, since a sure frame or chain fit already says more than a single first picture can.

Other code is affected. Nothing else calls `assign_best_first` with a new argument as far as I know, but I should check that. The walk that rebuilds unpaired starts should already handle a piece left without a box, so I expect no change there, though I should confirm it.

A test should build this case. A clip is cut at some fraction, and the old clip's bytes past the cut are laid after it at the same place. A whole sibling clip follows, since one recording per pattern keeps the picture sizes distinct. The scan should then report three videos, and a plan marked `IndexOrigin::Rebuilt` should match nearly every sample of the cut original. There should also be a plan whose moov is the old one, holding each chunk that lies past the cut at the old file's offsets.